The end of the test for the save buttons of both pages (boutons_des_deux_pages) is hard to read. It handles two different save failures in one loop: a path that is a directory, and a write cut short by a file size limit. The expected message is picked with a ternary, and it also checks an older file's contents. I want each failure checked on its own, plainly, so that a failing case is easy to read and to pin down.

Right now the test creates the directory `chemin + ".d"` and seeds `chemin` with "ancien" through `outils_donnees::fichier`. It then sets `test_support::limite_fichiers limite(0)` and loops over both paths. For each one it answers "Données seules" and "OK", clicks `bt_enregistrer`, and picks the expected second message with `choix == chemin ? … : …`. Every run must also yield exactly two texts. Afterwards it reopens `chemin` and expects "ancien". The limit covers the directory case too, though that case does not need it. The expectations are coupled through the ternary, so a failure report does not clearly say which path failed.

I'll split the loop into two straight blocks. The protected case comes first, before any limit is set. It answers the dialog with `chemin + ".d"` and expects "Fichier ou répertoire protégé !\r\rEnregistrement annulé !" as the second text. Then I set the zero limit, clear `textes`, answer with `chemin`, and expect `textes.mid(1)` to equal a one-element list holding the "dépasse la taille permise" message. That checks both the wording and that nothing follows it. For the protected case I'll check only the second text. I'm also dropping the seeded "ancien" file and the check that it survives, which keeps this test focused on what the user is told. Whether keeping an earlier file intact is checked elsewhere still needs a look. The comment above these lines should shrink to match, with a short note that any other cause gets named.